The diagnostic synchronisation never runs by itself. The scheduler starts with no jobs, so an enrolled station sends its events and receives known faults only when someone calls the sync job by hand. It should run every night at 02:30, but only where a central diagnostic service is configured. A shop without one must make no network call. When the server shuts down, transfers to the central service that are still in progress should end at once rather than wait for their time-out. The tests should cover both cases.

At start-up the server calls `start_scheduler({})`, so nothing daily is ever registered. `diagnostic_service::run_sync_job` exists and already checks enrolment itself: switched off or unenrolled, it does nothing. But nothing calls it on a timer.

I want the list of daily jobs to come from one function in the server's application code, `daily_jobs()`. Start-up passes that function's result to the scheduler, and tests can inspect the same list. It adds the `diagnostic_sync` entry at 02:30 only when `core::config().core_url` is non-empty. I could register the job unconditionally and rely on `run_sync_job` bailing out. Keeping it out of the list is clearer, though: an installation without a central service has no scheduled network work at all. Shutdown should also call `outside::shut_down_core_client()` after `stop_scheduler()`, so a transfer that is still running ends immediately instead of at its time-out.

In the diagnostic service test, I find the job by its id through a small helper that returns an optional. The test checks that no job exists before a `CentralService` fixture is set up. The "switched off" comment already in that test suggests that the fixture is what provides the configured URL, but that needs a look. With the fixture in place, the test asserts that the job exists at hour 2, minute 30, and runs its `work` instead of calling `run_sync_job` directly. That pins the wiring down: the event is marked synced and the summary log line appears. The unenrolled-station case stays covered by the direct call.